When a download is written in place, the job assumes the server splits each blob into parts of exactly its expected share. A server that splits its blobs another way makes downloads fail, or land at the wrong offsets. The job should recover by joining whatever parts the server sends. The test server has to be able to split blobs unevenly, the way such a server would, so this case can be tested.

The test server's putBlob stores a blob as "blobs/<hash>_0" through "_<parts-1>", each a consecutive, nearly equal slice. That matches the split the job assumes when it writes in place, so existing tests reach the new recovery path only when they give a wrong expected size, as the "joined size one byte short of expected" row does. I want a declaration next to putBlob, putSplitBlob, that stores the blob whole as "blobs/<hash>". The server then answers "<hash>_<i>" with slice i, cut in one of two ways. When chunkBytes > 0, the slices are consecutive chunks of chunkBytes, with a shorter last one. Otherwise they follow an explicit list, partLengths. Both shapes matter: a fixed chunk size is how many real servers split, and explicit lengths let a test make a part exactly one byte off its share. partLengths defaults to empty so the chunked form reads cleanly at call sites. The function returns the same URL path putBlob does, so makeJob needs no changes.

The implementation probably writes a small ".split" descriptor beside the blob. The request handler then has to read that descriptor and slice the blob, which still needs checking. A test should pin two things. First, parts longer than their share make the job fall back to part files and produce the right joined content. Second, the log shows the "is not its share" line exactly once.